Decoding images in Separation and DeviceN colour spaces is slow because the tint transform probably runs for every pixel, even though most images repeat a few sample values over and over. Each distinct tuple of samples should be converted once and its colour reused for every pixel that carries that tuple. The output must not change. Tuples that differ in any component, including the last, must keep their own colours. At 16 bits, only the high byte of each sample decides the colour. 4-bit scaling, Decode arrays and Indexed palettes over tint spaces must behave as they do now.

A tint image probably goes through the tint colour space's transform once per pixel today. The transform is a PostScript calculator function or similar. The cost sits in work the colour spaces repeat. DeviceN's ComputeColor builds a fresh ByteString key each call and, on a cache miss, allocates new input and output vectors and compares alternateName_ against strings in ColorOfOutputs. For a large image with few distinct colours, almost all of that work repeats. I want to convert each distinct sample tuple once and reuse the result, and to make the per-call path cheaper for the tuples that do need converting.

On the colour-space side, I resolve the alternate name once, in LoadAlternateAndTransform, into an enum member alternate_. The Cmyk/Rgb/Lab/Gray branches then compare an enum instead of strings. DeviceN's ComputeColor keeps member buffers key_, inputs_ and outputs_, and appends each component's three-decimal text into key_ rather than building a new string. The cache becomes a TColourCache with a find-then-insert place. This keeps the existing meaning of the DeviceN cache: components that print the same with three decimals share a colour. I keep that meaning rather than switching to exact values, because changing it would change output. The calculator's sine, cosine and arc tangent also get a small memo, and it must give bit-identical results, including signed zeros.

For the image decoder, I key on the decoded sample tuple rather than on the final floating-point components. That is cheaper. It is also exact only if everything that feeds the colour is in the key. The test has to guard against the risky mistakes. A key that drops or mis-packs the last component would merge (1,2,3) with (1,2,4). At 16 bits, the colour depends only on the high byte. So 0x1234 and 0x12FF must share a colour, while 0x1234 and 0x1334 or 0x5678 and 0x5778 must not. 4-bit samples must still scale as v × 255 / 15, giving 17 for 1 and 255 for 15. An all-zero tuple must come out black rather than being read as an empty slot.

Two paths go around the plain sample values, and they need a look. An Indexed palette whose base is DeviceN maps indices to entries that may repeat: entries 0 and 2 are identical and entry 1 differs only in its last byte. Keying on the index or on the entry must still give each index its entry's colour. For a Separation with Decode [1 0], the inverted value has to reach the transform. If I key on raw samples, the decode mapping must still be applied before evaluation, so 0x80 becomes 127/255. Squared, that is 63.25, which gives Grey(63). 0x00 gives white and 0xFF black.

The new image test uses one-row images and identity or near-identity transforms, so each expected pixel can be worked out by hand. Some cases repeat a tuple, so the reuse path really runs. The neighbouring tests cover the rest: the DeviceN three-decimal keying, including -0, NaN and a component count that differs from the transform's inputs, and a trigonometry test that passes more distinct arguments than the memo holds, in both orders, against a fresh calculator each time.